The executor's stats report carries a "compiles pending" gauge that the executor never fills, so it always reads 0. The comment also lists several counters as unimplemented. Reports should instead show how many compute pipelines were compiled, as a running total like the other counters, and the comment should say what each counter actually counts.

Today vk_exec_stats has an int32_t compiles_pending, and the comment says it and several neighbours read 0 because the executor does not keep them. Every other field is a uint64_t running total, and reports take differences between snapshots. A signed gauge does not fit that model: a difference of two "pending" values is not a rate. The counter that is useful to report is the number of compute pipelines compiled. So I am replacing the field with a uint64_t named compiles. I am also rewriting the comment as a plain description of each group: feedback snapshot copies, prewarm programs and pipelines, draws that reused the previous program or pipeline, the draw times indexed by VK_DRAW_NS_* (filled only when profiling), and the cliff batch's instanced and merged draws. I am dropping the "reads 0" wording rather than guessing which of these are now filled.

Renaming the field breaks any code that still reads compiles_pending, so I need to find and update those users. That includes the executor code that fills the struct, which should now increment compiles at each compute pipeline compile. It also includes the report code, which has to print a difference instead of a signed value, so I need to check its format specifier. A test should take two snapshots around one compute dispatch that forces a new pipeline and check that compiles rises by exactly one. A second dispatch that reuses the same pipeline should leave compiles unchanged.